When the disk holding the store runs out of space, or the user's quota is exhausted, the store sometimes reports an ordinary failure where it should report a full disk. This happens when SQLite turns the failed write into an I/O error. The errno it reports by then may no longer be ENOSPC or EDQUOT. Users should get the full-disk error reliably whenever a write fails for lack of room, so they know to free space rather than suspect corruption.

Right now `Store::fail` decides a failure is a full disk when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and `sqlite3_system_errno` gives ENOSPC or EDQUOT. The trouble is that `sqlite3_system_errno` only records the thread's errno at the moment SQLite asks for it. A later system call, probably during cleanup or rollback, may have reset it. In that case a genuine out-of-room write is classed as `Kind::failed`. SQLite's unix files each keep the errno of their own last failure, and that value is more durable.

I'll move the check into a new `out_of_room()` helper and have it look at three sources. The first is the connection's system errno, as before. The second is the main data file's last errno through `SQLITE_FCNTL_LAST_ERRNO`. The third is the log (journal or WAL) file's last errno. For the log I first get its `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and then call its `xFileControl` directly. If any of the three is ENOSPC or EDQUOT, the failure counts as full. The log may be unopened or may have no methods, so I check both the pointer and `pMethods` before calling. A file control that returns anything other than SQLITE_OK is skipped. When `db_` is null the helper returns false. The SQLITE_FULL path stays as it is. The declaration goes in the header alongside `fail`, and `<algorithm>` is needed for `std::any_of`.

Tests should make writes fail with ENOSPC and also with EDQUOT, since EDQUOT is the case SQLite reports as SQLITE_IOERR. The test filesystem needs a way to choose which errno a write past the quota returns. Its sync counts also help to check which files were really written. The tests must confirm that both errnos surface as `Kind::full`.